Two bench programs each carry their own copy of the same helper code. One piece builds a loopback HTTP client that keeps its connection open, with fixed timeouts. The other finds the hhbj-service binary next to the running program. When someone changes a timeout or the way the service is found, they have to remember to change both copies. Each helper should be defined once in the shared bench support, so that every bench program behaves the same and a future change only has to be made in one place.

In this bench program, `make_client` builds an `httplib::Client` on 127.0.0.1 with keep-alive and ten-second connection, read and write timeouts. It is used for the per-thread clients in `run_phase`, for the replacement client after a failed check, and for the `setup` client in `main`. `parse` reads `/proc/self/exe` into a `PATH_MAX` buffer and, if that works, sets `o.service` to `hhbj-service` in the same directory. The other bench program has the same two blocks, line for line, including the warm-up clients it makes per service. The duplication is the only problem. Nothing is broken today, but the two copies will drift apart.

The header that already defines `ServiceProcess` in `hh::bench` is where every bench program goes for the service, so the two helpers belong there as inline functions, `keep_alive_client` and `service_beside_this_program`. I could have moved only the client factory, but the path lookup is duplicated exactly the same way. It also fits naturally next to `ServiceProcess`. The header then needs `httplib.h`, `<climits>` for `PATH_MAX` and `<memory>`. I still need to check that including httplib from this header does not cause trouble for other users of it.

One behaviour to keep: the old code left `o.service` untouched when `readlink` failed. With the new code it is always assigned, and an empty string comes back on failure. That is probably the same default `Options` already starts with, but it needs a check. A test should confirm that both benches still find the service when run from the build directory, and that the timeouts and keep-alive setting are unchanged.